A metafile that saves the device context thousands of times and sets a new clip after each save makes the player hold one full-raster mask per saved state. Memory grows until the process fails. Separately, every small draw under a clip, even a single line or pixel, goes through a work bitmap as large as the clip's box, which is slow on large rasters. Hostile or careless files must play with bounded memory. The cost of a draw should follow the area it touches, and the rest of the picture, such as a following red square, must still come out right.

Today every clip change in `CombineClip` and `OffsetClipRgn` ends in `std::make_shared<const Mask>`, a fresh mask of `bits` sized to the raster. SaveDC copies the state, and with it the clip pointer. A file that alternates SAVEDC with an EXCLUDECLIPRECT therefore keeps a separate raster-sized mask alive for every saved state. `kMaxSavedStates` caps the stack at 4096 entries but does not cap the bytes. On a big raster, 4096 masks is far more memory than anyone should accept from one file.

I want a budget on the bytes of all masks alive at once, whether in the current state or in saved ones. The clean way to count this is in the mask's own lifetime. I'll route both creation sites through a `KeepMask` helper that adds the mask's byte count to a shared counter. It returns a `MaskPtr` whose deleter subtracts those bytes again. The counter is a `shared_ptr<size_t>` captured by the deleter, so a mask that outlives the player still has a valid counter to decrement. When a new mask would exceed `kMaxMaskBytes`, 256 MiB, I return the clip already in force, so the clip record changes nothing. That is a predictable degradation, and drawing continues. I rejected lowering the save limit, which wouldn't bound bytes per mask, and storing masks as rectangle lists, which is a much larger change. The budget check is written as `bytes > kMax - min(used, kMax)` so the subtraction can't underflow.

The second cost is in `Paint` and `PaintOver`. They narrow the work box only to the clip's box and `extra`'s box. After an exclusion the clip box is nearly the whole raster, so each stroke, fill or pixel copies and composes the whole raster. Each caller already knows where its pixels can land. I'll add an optional `bound` rectangle that both functions intersect with the work box. A `BoundsOf` helper takes the pixel extent of figures and grows it by one pixel, which covers the rounding and pen overhang of GDI rectangles and ellipses. It works in int64 so the growth can't overflow an int before the cast. Empty figures give an empty rect, and `Paint` then returns early because `l >= r`.

I'll pass a bound at each call site. `FillRaster` uses its figures. The thin-pen path of `StrokeFigures` does the same; the wide pen already becomes a fill. `PaintLayerShape` and `PatBlt` use the corner points. `DrawDib` uses the destination box, whose width or height may be negative for mirrored blits, so `BoundsOf` takes min and max rather than trusting the order. Beyond the hunks in this file, `SetPixel`, `GradientFill` and `TransparentDib` get exact bounds. The header has to carry the new parameters, the `KeepMask` declaration and the `m_maskBytes` member. `MaskPtr` must accept a custom deleter; I should check that it is a plain `shared_ptr<const Mask>` alias.

While in this area I'll also change `FloodFill` to mark pixels as they are pushed. Then the stack never holds more entries than the raster has pixels, instead of up to four per filled pixel.

Tests should play a file with 5000 saves, each followed by its own small exclusion, and still see the red square drawn afterwards. They should also play clip records with a mode past the known ones, a region count past its data, SELECTCLIPPATH with no path and OFFSETCLIPRGN with extreme offsets and no clip, and check that none of them disturbs the picture that follows.